When the device root is mounted read-only, a failed write gives only a bare error number. For example, registering a new message says "(error 19)" with no reason. The message should say plainly that the device root is on a read-only file system, so users know why the write failed.

Today a write to a read-only device root ends in ERROR_WRITE_PROTECT. ErrorWords has no words for that code, so the message is only the code: "cannot register the message NeverRegistered (error N)". The send-shell test on a read-only root checks for exactly that bare form. I give ERROR_WRITE_PROTECT its own words in ErrorWords: "the device root is on a read-only file system". This fits because every file the system writes lives on the device root. Adding the words at that one point, rather than special-casing each command, means every caller that formats a reason picks them up.

Stores that fail without saying why still need their refusals mapped to write protection. That mapping belongs in the store-reason helpers and in the SQLite error mapping, which I should check separately. The words test gains a WriteProtected case. This test's expected stderr becomes "cannot register the message NeverRegistered: the device root is on a read-only file system (error N)", with the colon, and the line still ends with the code.